The disks code that builds volume records reaches up into the recovery engines' factory to read an unmounted volume's free space from its allocation data. That ties the low-level partition-table layer to a component that should sit above it, which is why the factory is being moved out of storage. The disk layer should no longer depend on the engines. Callers that have the engines should still be able to get free-space figures for unmounted volumes. Callers that do not should get the space reported as unknown.

Right now FillVolumeSpace handles a volume that is not mounted but has a file system by calling ReadVolumeFreeSpace from storage/engine_factory.h directly. If that returns kOk, it clamps the figure to totalBytes and sets spaceKnown. That call is the only reason this file includes the factory header. The factory is moving to deepscan, which lies above the disks folder, so the include has to go. I don't want disks to pull in deepscan. Instead, the reader becomes a plain function pointer passed in from outside. The header defines the pointer type next to TableSource, TableSource gets a freeSpace member that defaults to null, and FillVolumeSpace takes the reader as a parameter. When the pointer is null, the unmounted branch is skipped entirely and spaceKnown stays false. Mounted volumes keep their current path.

TableVolumes forwards source.freeSpace into FillVolumeSpace. Every other caller has to thread the pointer through as well. DiskMap gets a constructor that takes the reader and hands it to CollectDisk, which uses it both for its TableSource and for the whole-disk FillVolumeSpace call. ReadImageLayout gets a parameter defaulting to null. The CLI passes the real reader, and files that include the factory switch to the new path. A test should pin down three cases for an unmounted volume with a file system: with a null reader spaceKnown is false and used/free are zero; with a stub reader that returns kOk the free figure comes through clamped to the volume length; and a stub that returns an error leaves the space unknown.